List column headings are always shown in English, even when the interface runs in another language. On screen they should appear translated. CSV exports, copies and signed listings must keep writing the English headings, so those outputs stay the same whatever language the user runs in.

Today CSortListCtrl::InsertColumn takes the heading as a plain string_view and hands it to the model as the display text. Anything that reads the headings back, such as CAuditListCtrl::View building its TableView for exports, asks headerData for DisplayRole. If I translate the heading before inserting it, those exports would change language along with the screen. I would rather not keep a separate table of English headings in each control. Instead, InsertColumn takes an optional translation context, translates the heading with it for display, and passes the untranslated text to SortListModel as its source.

The model gets a new kSourceHeadingRole. It falls back to the display heading when no source is given, so callers that pass no context keep the text they insert today. View then reads that role. A test should insert a heading with a context under a loaded translator. It should check that DisplayRole shows the translated text while the source role and the exported CSV keep the English. It should also check that a call without a context returns the same string for both roles. Callers still need a look to decide which contexts they should pass.